The projector view, meaning how a screen's design is scaled and shifted onto its window, lives only in the Qt layer. The model cannot see it and cannot be checked against it. The view should belong to the UI model and be worked in twips, and the Qt window should show that same view. Test helpers that locate a design point on the window must follow it.

Today the test helper `pixels` turns design twips into logical pixels by dividing by `ui::twipsPerPixel`. It then asks the window's Qt-side view to map that point with `toWindow`, which applies scale and an offset held in pixels, and floors the result. Once the view moves to the model as `ui::View`, the Qt `View` struct and its `toWindow` go away. The model's view works in twips, with `toWindowX` and `toWindowY` and offsets in twips. So the helper must map first and convert afterwards: it calls `toWindowX(x)` and `toWindowY(y)` on the raw twip values, then divides by `twipsPerPixel` and floors.

Converting after mapping gives the same point as before, provided the offset in twips is the old pixel offset times `twipsPerPixel`. Flooring still rounds toward the top-left pixel. The other helpers and the benchmark need the same change. Tests that compared against `ui::qt::View{}` should compare against `ui::View{}`. The projector test should also assert that the window's view equals the model screen's view, which pins that they are one and the same.